The plugin window handles saving badly. When the player's current playlist item changes, the window saves the whole form first, even when it holds no file. A fresh window just logs "Failed to init node". Closing the window throws away edits the user typed, and the volume change the window applied stays on the player. I want a window that only writes fields the user actually changed, and only into the file the form was loaded from. On close it should save pending edits and give back its volume adjustment. Then moving past a file never touches it, and closing never loses work.

Today, when the player reports a new current item, playlistCurrent saves the form before loading the next file. The save has no record of which file the form belongs to or whether anything changed. On a freshly built window there is no file yet, so the save fails and prints "Failed to init node" before "playlist item path:". Close goes QuiteRequested, destroyplugin, then the window's destructor, and writes nothing. The close test pins that: the attributes stay equal to `before` after "set title Changed" and "pick rating 9". The volume also stays at 1.5 after the window's two steps of 0.25 from 1.0.

The root cause is that the form has no idea what it last matched. Saves are all-or-nothing and aimed at whatever the code currently points at. So I want the form to own one file: the one its last successful load read. For each of the six fields it should also remember what it showed at that moment. A save, whether automatic or at close, then writes only the fields whose shown value differs from that baseline, and only into that file.

I could track dirtiness from text-changed notifications instead. But a field typed back to its original value would still count as changed. The close test makes that case explicit by setting the album to "Days", which it already is, and expecting no Album write. Comparing against a stored baseline handles this naturally. The baseline also needs a flag for stored values the form can't show exactly, such as an unknown genre, text over 256 bytes or with an inner NUL, or a number of the wrong type or out of range. Those must never be overwritten unless the user edits that field.

Close changes behaviour in two ways. It saves the differing fields: in the test, Title and Rating get written, which produces "Checking for id3 info" and two "Not an audio/x-mpeg file, is text/plain" lines for the text file. It also reverses the volume steps the window applied, so the test expects "changing vol from 1.500000 to 1.000000" and then "= volume 1". A genre pick is an edit like any other, so quitting after picking Jazz should write Genre. That test's expected attributes therefore need Audio:Genre set to "Jazz". Also, the window's first load now comes before any save, and nothing has changed on a fresh form, so the failed-save line disappears from the construction sequence. That test's head shrinks from 21 lines to 20.

Splitting the form code makes sense. The loading, saving and per-field state are growing, so FormIO.cpp becomes load, save and state parts. Playlist tracking needs a way to ask what the current item is without acting on it. The status line is kept with the state, and the display-hook test for a string view that reports its text changes fits that. The ID3 writer changes alongside: Latin-1 where text fits it, UTF-8 never cut mid-character, and genre 255 in an appended tag. Those changes are probably needed so that writing only changed tag fields doesn't corrupt the others.

The tests should pin three things. Construction logs no failed save. Close writes exactly the changed fields, skips the album typed back to its old value, and restores the volume to 1. A picked genre is persisted on quit. The file's contents must stay "plain text\n" throughout.